The C API test sources and fuzz targets have drifted from the project's clang-format style. Some spots show it plainly. The project header "lumora.h" sorts after "testing/c_api_gtest.hpp" in the include block, trailing comments on member declarations are aligned to the wrong column, and long calls and concatenated error strings wrap in ways the formatter would not produce. Running the formatter on these files today yields a noisy diff, so any later real edit gets buried in whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the test file puts `#include "testing/c_api_gtest.hpp"` ahead of `#include "lumora.h"`. The configured include sorting probably orders quoted headers alphabetically within a block, so the formatter would swap them. Separately, the trailing comments on the `bad_*` members of `Inputs` sit one column further right than the formatter aligns them. Several expected-error lambdas open `std::string("...` on the same line as `return` and continue the second literal under the open paren. There is also a short lambda returning the `PolynomialHasInvalidLength` prefix that is split over three lines even though it fits on one.

These drifts are whitespace and include order only, not any logic problem. The same patterns show up across the neighbouring test and fuzz sources. Those have the same include order and the same hand-wrapped `outcome(...)` and `FUZZ_EXPECT_EQ(...)` calls around `lumora_compute_kzg_proof` and `lumora_blob_to_kzg_commitment`. It makes sense to do them all in one pass, so the tree is formatter-clean as a whole and not file by file.

I'll just take whatever the formatter emits and not hand-tune anything. Copying the tool's output keeps the next format check quiet. Where it breaks a call with adjacent string literals after `std::string(` and indents them by four, I accept that. I'm not going to merge the literals into one long string or add `// clang-format off` guards. Either would be a real edit that hides from the tool, and the guards would spread.

The one place where formatting touches meaning is the error strings. Adjacent literals concatenate at compile time, so splitting them differently across lines leaves the text unchanged. I still need to keep the spaces exactly where they are, for example the trailing space in `"...num_cell_indices: 65, "` and in the `"PolynomialHasInvalidLength { "` prefix. One dropped or added space would make the expected string stop matching the Rust-side `Debug` output. In the fuzz target that builds `BatchVerificationInputsMustHaveSameLength` by `+` concatenation, moving the `", commitments_len: "` pieces onto new lines also has to keep each literal's leading comma and space.

Reordering the includes needs a quick check. If `testing/c_api_gtest.hpp` depended on something from `lumora.h` without including it itself, the current order with it first would not compile, so putting `lumora.h` first cannot break it. Still, I'll confirm the helper header includes what it uses and doesn't rely on an include-order side effect. The file with `testing/failing_new.hpp` and the one with `testing/vectors.hpp` keep those headers after the pair, so their relative order stays put.

Nothing functional changes, so no new test is needed. What I have to verify is that the existing gtest cases and the fuzz targets build and pass unchanged, and that running the formatter again afterwards produces no further edits. That second run is the real assertion here. If a CI format check exists, it should now pass on these files; I still need to look at whether one is wired up.